Drawing a tall drawing to a picture file fails today whenever the requested width would make the picture taller than the pixel limit. The user gets an error telling them to pick a smaller width or a wider window. For PNG that limit is real, but the tool should handle it without the user's help: shrink the image until its height fits, and tell them what size it ended up. SVG and PDF are vector formats, so they should keep the requested width and whatever height the window's proportions give, with no cap. Callers, including the command line, need a way to find out when a PNG was shrunk.

Right now pictureMap finds the window and sets map.scale to widthPx divided by the window's width. It then rounds the height up. If the height is not at most RenderOptions::kMaxPixels, it fails with "the picture would be … pixels high". That check applies to every picture kind, yet pictureMap is never told the kind; renderToFile works it out from the extension and keeps it to itself. As a result, a tall SVG or PDF is refused because of a limit that only matters for a raster PNG, and a tall PNG is refused when it could simply be drawn smaller.

My plan is to pass the PictureKind into pictureMap. For a PNG that would be too tall, I'll fit the scale to the height: kMaxPixels divided by (y2 - y1). The width then comes from floor((x2 - x1) * fitted), and the height is set to kMaxPixels exactly. I'm using floor on the width so the picture never spills past the window horizontally, and the fitted scale already makes the height land on the limit. The other option would be to cap the width the user asked for and try again, but working from the fitted scale is direct and keeps the proportions exact. SVG and PDF skip this step completely and keep the requested width.

There are edge cases. A window so tall that the fitted width floors to below 1 cannot become a PNG, so that case still fails, with a message asking for a wider window. The old `!(height <= max)` form also caught NaN and infinity. Now that vector kinds have no upper bound, I still want a guard for heights that are not finite, so I'll check std::isfinite and report that the window has no size that can be drawn. The existing max(1, height) floor stays in place.

The caller needs to know about the shrink, but it isn't an error, so I'll add an optional `std::wstring* note` to renderToFile, defaulting to nullptr. When a shrink happens it gets "…is W x H pixels: N pixels wide it would be … pixels high, more than the … a PNG may have." The header comment and the RenderOptions comment about widthPx also need updating to describe the new limits. renderDatabaseToFile and the command-line render path should pass a note through and print it. I'll have to check how renderDatabaseToFile forwards it. I also need to make sure the note is empty whenever nothing was shrunk, since callers may reuse the same string across calls.

For the test I'll use a 100-unit-wide window with y2 set to 5000 at width 1600. As a PNG that should come out kMaxPixels high and floor(100·16384/5000) = 327 wide, the note should contain "327 x 16384", and a line at y = 25 should land where the new scale puts it. The SVG should keep a height of 80000 and leave the note empty. The PDF should be written. An ordinary PNG should leave the note empty.